When several installs in a row fail to start and then fail to roll back, the updater keeps one leftover copy of an older release and deletes the rest. It picks that copy from file and directory timestamps, which a clock change, a restored backup or a copy tool can easily get wrong, so it may keep a release that never ran. It also cannot tell that a leftover belongs to a different installation sharing the staging area. The keep decision should rest on what each install knew when it started, not on times, and stay predictable for leftovers from older updaters.

Today `reclaim_work_directories` walks every `tmp_*` directory under the work root. A directory counts as a kept release when it holds nothing but a regular `previous.AppImage` that is not the installed AppImage's own file. Each such copy is stamped with the directory's modification time as its swap, its change time, and the file's modification time as when it was extracted. `last_known_to_have_run` sorts the copies by swap time and lets a later copy supersede an earlier one only if its file was written after that earlier swap. Every other copy is removed. The rule is clever, but it is only as good as the clock and the mtimes. Anything that rewrites or preserves times reorders the copies, and then the one that never started can survive.

The cause is that the reclaim tries to rebuild after the fact something the install already knew. So the install should write that knowledge down in the work directory before it extracts, links or swaps anything: the installed AppImage's name, a place in the order of installs, and whether the release being backed up is known to have run. The reclaim then reads that record and needs no timestamps. I'd rather use a monotonic sequence than keep the times as a tiebreak. The sequence is just one above the largest sequence found in the existing records, so it needs no clock at all. Near the top of the range it stops at `UINT64_MAX` instead of wrapping back to zero.

Ranking becomes a plain tuple: a copy the record says ran, above a copy whose record does not say so, above a copy with no record at all. After that comes the sequence, and then the name. Directories from an updater that wrote no records therefore still resolve deterministically, by name alone. Because the ranking is a total order, I can keep a single best candidate while walking the directories and queue the losers for `remove_directory_at` after the loop. There is no need to collect and sort. A directory whose record names a different AppImage belongs to another installation and is left untouched, neither kept nor removed.

Recognising a kept copy changes a little. The directory may now also hold the record file, and only when that file is really present. A record that is present but unreadable still lets the directory count as a copy, just ranked as having no record. I'm also tightening the failure path: if `previous.AppImage` cannot be examined, it no longer counts as a copy. If the directory's own entries cannot be listed, I skip it rather than emptying it. The old timestamp fields and helpers go away, and `<ctime>` is swapped for `<cstdint>`.

The installer side has to produce the record. The install probably needs to check that the backup link really is the file it examined, and sync the work directory before the swap so the record and link survive a power cut. On a failed rollback it can note the outcome in the record. `replace_and_relaunch` and `install_release` need new parameters for this, and every caller still needs a look.

Tests should pin down several cases. Copies without records keep the last name whatever their times. A copy that ran outranks later ones that did not, in any name order. Between two copies that ran, the higher sequence wins. A directory recorded for another AppImage survives untouched. The power-cut test must accept a kept directory holding both the record and the backup.